When the interface description names an image host that never answers, building the interface freezes the window for a full transport time-out once for every tab and button icon served from that host. With several icons, that is several long stalls in a row before the window becomes usable. A host that has already failed to answer once during a build should not be asked again in that build. Its remaining icons should take the built-in fallback straight away, so an unreachable host costs one time-out in total.

Right now PageHost keeps an HttpClient member, m_images, and calls the free function fetchIconPair for each button and web tab, passing the application name as User-Agent. Each call sends a blocking request. When a host stays silent, every request to it waits out the transport's time-out before falling back, and nothing remembers the failure between calls. So the total delay grows with the number of icons, and the busy cursor sits over a frozen window.

I'll replace the free function with a small IconFetcher object that owns the client and the User-Agent and records each host/port pair that gave no answer. It only marks a host when sendRequest fails with a negative status code. That means a host that replies with an error status is still asked again, because a reply proves it is reachable. Putting the fetcher on the stack in buildInterface limits the memory to one build: a later rebuild tries every host fresh. Because of that, the m_images member, its explicit close and the userAgent() helper can all go. PageHost needs only a forward declaration, and addButtons and addWebTabs take the fetcher as a parameter. Elements with no usable request still fall back before any host lookup.

The test needs a way to shorten the time-out, so the fetcher gets a setter whose 0 keeps the transport default. The test should pin down three things. A good host returns the decoded picture. The request line and the User-Agent header are correct. Three fetches against a silent scripted server lead to exactly one accepted connection.